Several test files each build the path to the hand-written worked-example data files themselves, and some build data files byte by byte. I want one shared way to locate those files and to get their bytes with a few records swapped. That keeps the tests tied to the real format and drops the duplication.

In this test file, a local golden(name) reads a file from GOLDEN_DIR's sequencefile folder. withRecord splits start-up.dat on '\n', replaces one 1-based record with the text plus '\r', and joins the lines again. Other test files repeat the GOLDEN_DIR path literal, and one builds data files from number lists with its own dataFile helper. The shared test helpers, declared next to readFile and writeFile, will now provide goldenPath(name) and golden(name, records). records is a map from record number to replacement text. With the local golden removed, withRecord becomes a one-entry call to the shared golden, so the same file still gets the same single-record substitution.

I am keeping the CRLF handling the same: split on '\n' and append '\r' to each replacement record. Records count from 1 and are used to index the list without any bounds check, so every caller has to pass numbers that exist in the file. The shared header will need QMap. The existing tests that use withRecord should pass unchanged, because they pin down the behaviour.